When music comes from a settings file rather than the command line, the music choice line tells the user nothing about where it came from. It should name that settings file. Otherwise people who forget their settings can't tell why particular tracks play.

In run_live_show, the music is either the listening source or whatever choose_music picks from given.tracks, program_path() and names_a_file. Nothing that reaches choose_music says whether the --music paths came from the command line or from a settings file, so the line it prints reads the same either way. LiveShowOptions is gaining music_named_in, which holds the settings file's shown name, or is empty when the command line named the music. The option reading sets it only when the file's --music actually applied. The command line's own --music still wins over the file.

At the call, I switch on music_named_in. When it is empty I keep the old three-argument call, so command-line behaviour stays exactly as it is. Otherwise I pass a fourth argument, "named in " followed by the file name. choose_music probably needs a look to accept that text and to work it into its message. A test should check that music given in a settings file produces a line that names the file, and that --music on the command line produces the unchanged line. The listening branch is untouched.